Destroying a glyph renderer can leave cairo holding a font face whose FreeType face, and even its FreeType library, has already been freed. Any later rendering, or cairo's own cache cleanup, can then touch freed memory and crash, or corrupt memory without any sign. Creating and discarding renderers, for example one per font file in a batch, has to work without use-after-free, whenever cairo finally drops its reference.

Right now each GlyphRenderer::Impl calls FT_Init_FreeType to get its own FT_Library, opens an FT_Face with it, and wraps that face with cairo_ft_font_face_create_for_ft_face. The destructor calls cairo_font_face_destroy, then FT_Done_Face, then FT_Done_FreeType. That order only works if our reference is the last one. cairo caches font faces and scaled fonts, so the cairo face can outlive the destroy call. After that, FT_Done_Face and FT_Done_FreeType free memory cairo still points at. cairo's documentation handles this case by tying the face's lifetime to the cairo face through user data, so that is what I'll do. I'll register FT_Done_Face as the destroy callback under a static cairo_user_data_key_t. The destructor then only drops our cairo reference and no longer frees the face itself.

The library is the second half of the problem. A face still held in cairo's cache needs its FT_Library alive until cairo lets go, which may be after every renderer is gone. Per-instance libraries therefore have no safe time to be freed. I'll use a single process-wide library, created lazily in a function-local static and never released. If initialization fails it stays null, and the constructor throws the existing GlyphError "FreeType cannot open" message. The harfbuzz objects are independent of cairo, so they stay as they are. I should check whether anything else in the project calls FT_Done_Face on these faces or uses Impl::ft. A test should build and destroy many renderers in a row, rendering with each one, and stay clean under a sanitizer.